Writers that save files in the data folder do so through a temporary file, and if a process is killed mid-write that temporary file stays behind for good. Over time these leftovers pile up next to the real files. I'd like them cleared away, but only once they are more than a minute old, since a younger one may still be in the middle of being written. Real files, folders and anything that merely resembles a leftover must be left alone, and the sweep should not write to the log.

Writes to files such as state.ini and telemetry.ini probably go through a sibling named after the target plus ".tmp-" and a unique part, which is then renamed over the real file. A writer killed before the rename leaves that sibling behind, and nothing removes it. I want a `RemoveLeftoverTempFiles(dir)` on the file service that lists the folder and deletes these leftovers.

The match has to be narrow. It applies only to files, not folders, so `icons.tmp-1` as a folder stays. It also needs a non-empty unique part after ".tmp-", so a user's `notes.tmp-` is not treated as ours. The age rule compares each file's modification time with the current time in serial seconds, and only something strictly older than 60 seconds goes. A file exactly 60 seconds old may still belong to a live writer, so it stays. Those times have to share one clock basis, which still needs a look on the Win32 side. Deleting every match at startup regardless of age would be simpler, but it could pull a file out from under another copy that is still writing. The sweep stays silent, because this is housekeeping and should not add log lines on every start.

The test sets up leftovers 61 and 60 seconds old, an hour-old real state.ini, the lookalike and the folder. It checks that only the 61-second leftover is gone, that the rest still read "x", that the folder remains, and that the log stays empty. While I'm in this file I'll also re-wrap the long expectation in the IniWrite test.